The main window's idle watchdog only restarts on key presses and clicks made in the main window itself. Typing or clicking in a dialog or property sheet it owns counts as no activity, so the watchdog can fire while someone is busy in settings. Activity anywhere under the main window should count. Frame shortcuts must still not act on keys meant for the dialog.

Today Application::PreTranslateMessage walks from the message's window up through its parents and stops at the first window without WS_CHILD. It never reaches the owner of a top-level dialog. Worse, PropertySheetDlg::DoModal calls PropertySheetW modally, so the sheet's messages run in the system's own loop and never pass through our pre-translation. To fix this I move the walk into a shared function that steps from a top-level window to its owner (GW_OWNER), capped at 64 steps. Before the consuming PreTranslateMessage pass, it runs a separate OnMessageSeen pass that cannot use the message up. I need that split because a dialog may take a key through its own handling, and the owner still has to see it. The main frame resets m_timers in OnMessageSeen on WM_KEYDOWN and button-downs.

Now that owners get PreTranslateMessage for dialog messages, CMainFrame must first check that the message belongs to it. Otherwise its frame keys would fire inside a dialog. PropertyPage returns false so the sheet's PSM_ISDIALOGMESSAGE does the navigation. The sheet becomes PSH_MODELESS and runs in a shared modal loop. That loop runs while the parent's top-level window is disabled and ends when the sheet has no current page. It reposts WM_QUIT so the main loop still quits. The result comes from pages that actually applied. Tests should pin down that keys in a sheet restart the watchdog, that frame shortcuts stay quiet there, that Apply followed by Cancel returns IDOK, and that quitting mid-sheet exits the program.